When input is read in turn, as with a pipe or a compressed file, the workers of a segmented pass need a clear way to learn which segments' bytes have already been copied. Each worker should start on its segment once all of that segment's bytes are in. Workers should also learn how long the input was and why it ended, if it ended short. As before, the first problem in file order must be the one reported. The entry point should be simpler to call.

Today `run_segments` takes the calling thread's pass reader, look-ahead reader, out and err as four separate references. A separate `segments_redone` reads a file-scoped counter of segments redone. The comment speaks of the copy the pass's reader makes, but it does not say how workers know a segment's bytes are ready. Such input can be read only once and in order, so workers cannot fetch it themselves. The calling thread should copy it while it waits for the segment it writes, and tell the workers as it goes.

I'll add an `arrival` record guarded by a mutex and condition variable. It holds the ready count, the segment count and size once known, the error if the input ends short, and a stop flag. A worker's wait returns nothing when its segment lies past the end or the pass stops, so no worker sleeps forever after a failure. A plain file is announced all at once. The four I/O references become the `pass_io` bundle that `run_pass` also takes, and the path moves into `emit_pass`. I'll drop `segments_redone` and its global along with the redo bookkeeping, so any callers of it still need a look. The comment on `make_pool` should call the extra pieces the reserve for the segment being written. Tests should check that piped and compressed input give the same listing as the file. A truncated compressed input should report its read error at the right place in file order, after the diagnostics that come before it.